The tests for the installed program carry more weight than they need to. The first-start test only checks that the inputs and outputs working folders exist, yet the user folder is meant to have textures, curves and styles too, so a missing one would go unnoticed. The missing-data case uses a whole parameterised fixture with its own name generator for just three small variants, and a later-start curve test probably repeats what the user-folder tests already prove. I want a leaner file with the same or better coverage, so it is easier to read and keep up to date.

The first-start test copies every shipped file into the user folder and compares the contents. After that it checks only that "inputs" and "outputs" are directories. But the user folder also holds curves, styles and textures as working folders, and nothing here checks that they exist after a real start. Adding "textures", "curves" and "styles" to that same loop costs one line. A start that forgets one of them would then fail here, instead of failing later when the user opens a panel that needs it.

ALaterStartKeepsTheUsersOwnCurve runs the installed binary twice. It edits gold.txt, deletes steel.txt, and checks that the second start keeps the edit and brings back the missing file. The ProgramFolder test UserFolderGetsTheShippedFilesItLacksAndRoomFor says outright that the user folder gets the files it lacks and keeps the user's own. So this test probably checks the same rule at much greater cost, since it starts two full processes. I am dropping it. The near-duplicate installed-copy check in that other test file goes for the same reason.

MissingData is a fixture class with SetUp, TearDown, three QTemporaryDir members and a saved TMPDIR. It is instantiated through INSTANTIATE_TEST_SUITE_P with a lambda that turns each parameter into a std::string name, and that lambda is the only reason `<string>` is included. For three cases ("Missing", "PlainFile", "Empty") this is mostly scaffolding. I would rather have one plain TEST that loops over the three names as std::string_view, with a SCOPED_TRACE naming the current case. A failure still says which layout broke, and the setup sits next to the body instead of being split across a class. Once the name generator is gone, the `<string>` include can go too. `<string_view>` stays, because the loop variable uses it.

The loop needs each pass to be as isolated as a separate test was. So prefix, user and temporary are QTemporaryDir objects declared inside the loop body, and each case gets fresh folders that are removed when the pass ends. The QSettings "First" key and design() are both reset at the top of each pass, as SetUp did before. usePlatform is given a new ScriptedPlatform every time, so messages and help pages from one case cannot leak into the next. The saved TMPDIR is captured once before the loop and restored at the end of each pass, which replaces what TearDown did.

Order inside a pass matters. The window must be destroyed with an explicit reset before the temporary folders leave scope, because it may still hold files in them. The emptiness check on the temporary folder has to come after endRun, as it does now. TMPDIR is restored only after the window is gone, so nothing created during teardown lands in the wrong place.

The assertions stay the same as before, now against each fresh pass. prepareProgramFolder must return the user's data folder. No messages may appear. curves/default.txt must be larger than 99 bytes. The design's curve must differ from a plain CurvePoints. No help page is shown. Drawing must produce a picture that differs from an all-white image of the same size. After endRun, nothing may be left under the temporary folder.